When a view is held to a key and joined with single rows (tables held by their unique key, or other one-row views), the translated SQLite reads it after those rows instead of first. The view should be read before the single rows it is joined with. A translate option should turn this off, like the other rewrites.

The pass list runs nine rewrites in a fixed order. pushKeyConditions pushes key conditions into views once joins and limits are settled. seekKeyBySnapshot then handles keys that reach a snapshot range. boundPeriodStart and oneRowBlocks come after. oneRowBlocks already moves an aggregate view to the front, but only when every FROM item yields at most one row. A view that holds many rows but is held to a key by a pushed condition gets no such ordering. The new pass, keyedViewFirst, has to run after pushKeyConditions and seekKeyBySnapshot, since the key condition must already be inside the view. It also has to run before oneRowBlocks, so that "other blocks of one row" are reordered last. I place it between seekKeyBySnapshot and boundPeriodStart and grow the array to 10.

Rather than keep a second copy of the key logic, I move the primary-key and one-row tests into shared helpers: uniqueKey, singleItems and atMostOneRow. Both passes then decide singleness the same way. The translate loop needs a keyedViewFirst flag check next to the others. Tests should pin down four things: the view moves ahead of single-row items, the rows returned are unchanged, a statement with a WITH block is probably left alone, and turning the option off restores the old output.